Printing the window always comes out on A4, even when the default printer is loaded with other paper such as US Letter. The window print should use the paper the printer itself reports, so the page fits what is actually in the tray.

Today `QtPlatform::printWindowImage` gets a `QPrinter` from `newPrinter()` and returns `PrinterError` if there is none. It then builds a `PrintedPage` on it and paints the window. Nothing sets the page size, and Qt begins every job on A4 whatever the queue is configured for. So a Letter queue gets an A4 layout. I'll add a small helper in the anonymous namespace. It asks `QPrinterInfo::printerInfo(printer.printerName())` for its `defaultPageSize()` and applies it only if `isValid()`. A queue that reports no paper keeps Qt's A4 rather than getting a broken size. It has to run before `PrintedPage` is built, because that page probably reads its size and metrics from the printer. Whether `openTextPrinter` has the same A4 problem still needs a look. For now I'll keep this to the window print path and update the interface comment to say "on its paper".

The test should print twice. The first job goes to the server's default queue, which knows no paper and prints grey, and should stay at 595×842. The second goes to a Letter queue chosen through `LPDEST`, and should come out 612×792. Both jobs must stay one page with the words as text, and no error box may appear. The test also checks that the red heading is in colour only on the colour queue. This helper does nothing about colour, so I still need to confirm what makes that part pass.